The crash-report test runs the crasher only one way. In that run, dbghelp is loaded with the system-directory search flag, so the fallback used on systems that refuse the flag, which loads dbghelp by its full path, never runs under test. The test also starts with no folders at all. The crash handler is losing its habit of creating every missing parent, and the data folder is moving under %ProgramData%, whose parent always exists, so that starting state no longer matches reality. The test should cover both ways of loading dbghelp and start from a realistic folder state.

Today `RunCrasher` builds a command line with only the folder and returns the crasher's exit code. The single test makes a fresh base path, points the crasher at `base\Landu` without creating anything, and expects an access-violation exit code, one dump under `crashes`, and a matching log line. That worked because the handler's `MakeFolders` walked the path and created every missing parent. The handler is dropping that walk. `DumpFolderReady` will create only the dumps folder itself, and will use a folder found there only when it is a plain directory, not a link. The client's own folder is expected to sit inside %ProgramData%, which always exists.

So the test has to create `base` itself, standing in for %ProgramData%, while leaving `Landu` and `crashes` missing. That keeps "a first crash, nothing of the client's folder exists yet" true, without asking the handler to build parents it will no longer build. I am not pre-creating `Landu`, because the test's point is that the report makes the client's folder. Whether something else creates `Landu` in a single create still needs checking against the data-folder code.

dbghelp loading is moving into one shared loader with two forms: the `LOAD_LIBRARY_SEARCH_SYSTEM32` flag, and a full path built from the system directory. Under Wine the flag is accepted, so the fallback is never reached by accident. I will give `RunCrasher` a `full_path` argument that defaults to false and appends a `full-path` word to the command line. The crasher program has to change to read that word and take the full-path form, and I still need to check it does. Rather than write a second test, I will loop the existing one over both values with a `SCOPED_TRACE` naming the mode. Each pass gets its own fresh base and removes it afterwards, so one dump per run is still the exact count. Each pass should check the exit code, that exactly one dump exists, and the log line that names it.